The lexicon reads its data files without knowing whether any are damaged. It should pass over files known to be bad, check the rest, and report the result. With that rework, the platform header's worker-starting helper loses its purpose and should go.

Today the UI-services header pulls in <thread> and offers start_worker. It is a thin inline wrapper that builds a std::jthread at normal priority with the default stack, and the class comment lists starting workers as one of its services. The lexicon source includes this header, probably for that helper. Its impl keeps a std::jthread loader. As I rework loading around a data_integrity object and a checked callback, the lexicon no longer needs anything from this header, so I drop the include there. After that, start_worker probably has no callers left, which I still need to confirm by searching the project.

I'm removing the helper rather than keeping it for later. It adds nothing over constructing a std::jthread directly, and it drags <thread> into every file that only wants the message box or post_to_ui. The class comment then has to stop promising workers. Any file that got <thread> indirectly through this header now needs its own include, so the build is the main check here. Behaviour worth pinning in lexicon tests: a file marked unusable is skipped the way a missing one is, and cancellation still ends loading.